An import changes several hives at once, but today each file is replaced on its own. If the disk fills or a folder refuses a new file partway through, some hives are already changed and others are not. A failed import should leave every file untouched.

Today replaceFile does everything in one pass for a single file. It stats the old file and rejects anything that is not a regular file. It clears stale temporaries, then creates a temporary beside the file and copies the owner and mode onto it. It writes the bytes, fsyncs, renames over the file and syncs the folder. If the folder refuses a new file, it falls back to rewriteInPlace. A caller replacing several hives has to call it repeatedly, so a failure on the third file comes after the first two are already renamed. I want to split the work into a prepare step and a commit step. Every temporary is written and synced before any rename, and if any prepare fails, all prepared temporaries are unlinked. replaceFile becomes the one-element case of the same path.

The in-place fallback cannot be staged. For those files, prepare only records the decision, and commit does the rewrite. A failure there, or in a rename once commits have begun, can still leave the set only partly applied. That needs a look when I write the commit loop. The Replacement struct holds a string_view, so callers must keep the bytes alive for the whole call. A test should check that a prepare failure on the last file leaves the earlier files unchanged with no temporaries left behind, and that the single-file result keeps the inode and in-place flag.